Destroying a convolver's background thread while it is busy can crash. The destructor gives the thread a fixed timeout and then force-kills it, even if it is partway through writing the convolver's buffers, which happens on a slow or loaded machine. Shutdown should wait for the current work to finish, not kill the thread.

Today the ConvolverBackgroundThread destructor signals exit, calls owner->tailJob.stop(), and then calls stopThread(kStopTimeoutMs), which is 1000 ms. If the thread has not returned in that time, juce::Thread kills it. The work in flight is one tail block that writes into the convolver's buffers. Killing the thread mid-block can leave those buffers half-written and the object in an undefined state. That is worse than a slow teardown. The timeout was probably chosen as a safety net, but on a loaded machine it is the thing that goes wrong. The job is bounded, so waiting without a limit by passing -1 is acceptable. I will say why in a comment and delete the now-unused constant.

The preparation thread in ConvolverEngine's destructor has the same pattern with kDestructorStopTimeoutMs. That thread checks for exit between steps, so it also gets -1 and its constant goes. I still need to confirm that tailJob.stop() and preparationJob.stop() really make the running work return promptly; otherwise an unbounded wait could hang. A test should destroy the objects while a tail block or preparation step is running and check that the destructor returns without a crash.